The 3D triangle rasteriser colours every span one pixel at a time, which makes textured and Gouraud-shaded drawing slower than it needs to be. The span stage should handle eight pixels at a time where it can, at least for the commonest variants, and produce exactly the same pixels and depth values as today. The header's overview should say so. Its account of depth cutting also misleads about when a piece gets cut again and should be made accurate.

Today the third stage, raster3d_spans, picks one compiled span loop per triangle and runs every pixel through the whole chain: depth test and write, perspective division, texel fetch, then the colour kernel from raster3d_kernels.h. Nothing is done wider than a single pixel, so the per-pixel work dominates. I am splitting each loop into two halves over chunks of a span. The first takes eight pixels at a time through the tests up to the texel coordinates. The second colours the chunk, eight at a time for the commonest variants and one at a time for the rest. Depth use, vector level, and whether a white-texture span maps inside the texture are decided per triangle or per span, never per pixel. Keeping that decision per triangle fits the existing "one compiled loop per triangle" design better than branching inside the loop. This header only needs step 3 of its overview to mention the eight-pixel work. The details belong in the span file's own comment.

While I am in this header, the DrawRaster3DTriangle and ClipAndDrawRaster3DPieces comments claim a piece is re-cut when its re-projected corner still lies past a plane. As I read the cut, its pieces lie within depth 0..1. Only non-finite corners could ask for another cut, and a few levels down nothing is drawn. I still need to confirm this against the nesting check. I am rewording both comments and dropping "cut again when needed".

Tests should pin the vector path to the scalar one: colour and depth must match bit for bit across variants. They should cover span lengths that are not multiples of eight, depth write on pixels whose texel is out of range or transparent, and white-texture spans.